The stock-size test file does not follow the project's agreed formatting style, and neither do several sibling test and source files. Lines run past the column limit, loop bodies sit on the same line as their `for`, and trailing comments are padded with extra spaces into hand-aligned columns. Bring the file into line with the shared style so that running the formatter over the tree produces no changes. Diffs should show real edits rather than whitespace noise. The tests must keep checking exactly what they check today, with identical strings, values and expectations.

The stock-size tests are correct, but their layout does not match the style the rest of the tree is moving to. Several statements are wider than the column limit. These include the one-line `for` over the `Round` cases, the `EXPECT_EQ(last_display(), ...)` call with its long cylinder description, and the `QX_ASSEM_add_part_to_assembly` call in the occurrence test. Short loops keep their bodies on the same line, for example in `split` and `expect_corners`. In the `SizeTextCheck` table and the selection test, trailing comments are pushed right with runs of spaces so that they line up by hand.

The cause is that this file was written before the formatter settings were agreed, or outside them. The same issues appear in the clear-part helpers, the BOM export tests and the file-delete source: single-line loops, over-long calls, and comments padded into columns. So this is one style pass over a group of files, not a fix for anything specific to stock sizing. I will let the formatter's rules decide the layout rather than hand-tune each line. That keeps the result stable the next time anyone runs the tool.

I could keep the hand-aligned comment columns in the `cases` table, because they read nicely. The style lines up a run of trailing comments one space past the widest line of that run, though, and any exemption would have to be kept up by hand. Disabling the formatter around the table is the other option, but that marker tends to spread once it exists. I will accept the normalised spacing. It does leave the comment column a little ragged where the entries differ in width, as with `{" 1 0.5x 2 0 X3.25 ", 0, 0, 2}` next to `{"10 X 20", 0, -1, -7}`.

Only one edge case can change behaviour: the long literal in the cylinder test must be split into two adjacent string literals. The compiler joins adjacent literals, so the expected text is only preserved if the break falls cleanly. The first piece must end with the space after `1.0000)` and the second must start with `diameter`, so that the joined string is still "... (0.0000, 0.0000, 1.0000) diameter 25.0000 length 40.0000". A space lost or doubled at that seam would make `EXPECT_EQ` fail against `last_display()` for a reason that has nothing to do with the code under test. Splitting the `for` over the `Round` initializer list and putting loop bodies on their own lines does not change scope, because each body is still a single statement with no braces involved. Re-wrapping the argument list of `QX_ASSEM_add_part_to_assembly` keeps the arguments in the same order.

The sibling files get the same treatment. The file-delete source also gains blank lines before its `public:` and `private:` labels, and its long `substr` expressions are broken after the `=`. The BOM tests need the same care with their split string concatenation in the `count_entries` filter expression: the pieces must still join into the same file-box text. Any other files in the tree that the formatter touches should go in the same pass, so the style is applied in one go rather than drifting back.

For verification, the test suite should pass unchanged, and especially `CylinderCentresTheExtraLengthAndKeepsItsSizes`, which guards the split literal. `SizeTextCheck` should run the same cases with the same expectations. Running the formatter a second time should produce no further changes, which shows the file now matches the style. I will not add or change any assertions, because the point of this pass is that behaviour stays exactly as it is.